A map can be shaped once and then have more landform stages run on it. Today nothing says which stages such a map carries afterward, or whether two stage sets shape a map the same way. Without that, a recipe or a check can misstate how a map's heights came about.

Each newly run stage should replace the earlier one of its kind. Two stage sets should count as the same when they give the same heights, so erodibility should not count when erosion is off.

Right now LandformStages is only a set of numbers that RunStages applies in order: smooth radius, erode steps with erodibility, and thermal steps. Nothing compares two sets or combines one set with another. Comparing the fields one by one is too strict. erodibility only affects the heights when erodeSteps is above zero, so two sets that differ only in K with erosion off give the same heights. They should compare equal. So SameShaping compares radius, steps and thermal steps exactly, and checks K only when erosion runs.

For the stages recorded after a second run, I could add the step counts together, but that would claim a single run of that length, which is probably not the same thing. Instead Followed keeps `had` and takes each stage that `added` actually runs (a value above zero) in place of the old one. When erosion is replaced, erodibility goes with it. An `added` stage of zero leaves the earlier value in place.

The header declares both functions. Tests should pin down three things: K is ignored when erodeSteps is 0, a zero stage in `added` leaves `had`'s value, and replacing erosion also carries the new K.